Importing a JSON Lines file fails when a line has no "id" member, though an empty id cell in other formats just asks for a new id. Such lines should get new ids. Bookmark imports should also report fuller per-file counts (merged, refused, already present).

Right now ReadJsonLines walks the six column names and rejects the line with "member \"<name>\" missing", naming the absent member, whenever any member is absent, the id included. An empty id cell elsewhere already means "give me a new id". So the id member, and only that one, should be skippable, leaving entry.id at its default. I assume that default is 0, which the store treats as asking for a new id. I still need to check that ImportedEntry really zero-initialises id. The other five members stay mandatory, so a missing title still fails the same way.

Separately, the import summary now reports added, updated, left out and cut per file. It also counts links refused, duplicates already present and merged links. ReadBookmarks is what knows those counts, so ReadEntries takes a ReadCounts pointer and passes it through to it. Every caller of ReadEntries needs updating. Tests should pin down that a JSON line without "id" imports with a fresh id, and that the bookmark summary text matches the new wording.